There is no check today that a recordset opened from a parameterised SELECT with ORDER BY ... DESC behaves well over several hundred rows. Such a recordset should stay updatable, report an exact record count, walk its rows in the requested order, and, after a write made elsewhere, drop a deleted row on the next pass and count it out. Callers rely on all of this.

The recordset tests nearby cover table sources and an exact recordCount on a fresh set of 700 rows. None covers a SELECT record source that has a bound parameter, a WHERE bound and a descending ORDER BY over enough rows to matter. That path has its own risks. The params have to be bound again whenever the source is read anew. The order has to hold across the whole walk. After a write elsewhere, rows are read again one by one, so a deleted row must vanish rather than leave a gap or a stale value. I want a test that pins this down, not only the simpler table case.

I fill the "empty" table inside one Transaction with zero-padded text keys from 0000 to 0599, so that text order matches numeric order. Then I open the recordset with a >= '0100' bound. It should be updatable and count 500. I walk it twice, checking every key from 0599 down and that the walk ends after 0100. Between passes I delete '0300' through db->execute, and the second walk must skip it. Afterwards recordCount must be 499, which shows the count follows the change rather than keeping the first figure.